The hidden main window polls the clock on its timer all the time, even when nothing can fire for hours. Instead, while hidden it should sleep until the next moment something can change. When shown it should display the time at once and tick every second, and when hidden again it should sleep again.

Today scheduleNextTick always restarts Timer1, phased to half-seconds, and setTimerEnabled starts or stops it. So a hidden window with its clock running wakes twice a second for nothing. I want the wake-ups when hidden to come from the wall-clock alarm, armed for the next due moment. Shown, the window needs the per-second display, so Timer1 runs then at a one-second phase. The tick phase in MsToNextTick moves from 500 to 1000 ms, and whether the clock runs becomes a flag rather than the timer's activity.

The app test should pin the transitions. At start, hidden, the alarm is armed and Timer1 is inactive. After the fake clock is advanced an hour and the window is shown, Label3 must already read 15:29:59 in the regional text format, without waiting for a tick. The alarm must then be disarmed and Timer1 active. Hiding the window must arm the alarm again and stop the timer. Showing and hiding probably need hooks in the window's show and hide events.